Error numbers are defined in several places. This file keeps its own private constants for the file-access error (75) and the invalid-picture error (481). Other files hard-code 481 or keep their own copies, and the database layer has its own numbering namespace. Each error number should have one name in one shared place. Callers and the error log decide by these numbers, so a copy that drifts would give the wrong code without anyone noticing.

Today this file declares kErrFileAccess = 75 and kErrBadPicture = 481 in its anonymous namespace. It throws zv::Error with them from ThrowFileError, from the fopen failure in Selection::AddPicture, and from the CheckPicture failure there. In the same function the file-not-found case already uses zv::err::kFileNotFound, so the file mixes shared and local names. The shared zv::err namespace is becoming the single list of numbers. It already has kPathFileAccessError = 75. The image-size reader, which now writes a bare 481, will use zv::err::kInvalidPicture, so that name has to exist there too. I'll delete the two local constants and refer to zv::err::kPathFileAccessError and zv::err::kInvalidPicture. I could keep the local names as aliases, but that keeps the duplication the shared list is meant to end.

The numbers thrown must stay exactly 75 and 481, because callers and the error log compare against them. The message texts stay as they are. The longer invalid-picture throw now needs a line break to fit. Other places should also move to zv::err: the db::code namespace is going away, and the pages code has its own kNoCurrentRecord, so those copies need the same treatment. Tests should check that AddPicture on an unreadable file reports 75 and that a corrupt picture reports 481, compared through the zv::err names.